When the usual private temp folder ("TarvoFlash-<uid>" in $TMPDIR) is taken by something that isn't ours, the program falls back to a randomly named folder. A script module that carries its own copy of the temp-folder routine picks a different random folder, so the two disagree on the script pipe's location. Script output such as Status text is then lost. Both sides should use the same folder.

PrivateTempDir tries "TarvoFlash-<uid>" under $TMPDIR or /tmp. It uses that folder only if IsPrivateFolder accepts it. Otherwise it makes a folder from a "-XXXXXX" template with mkdtemp and caches it in a per-base fallback table. That table lives in the routine's own copy. A module that links the routine separately has its own table and calls mkdtemp again, so the script pipe name, which is built from this folder, probably differs between the program and the module. I could try to share the table, but separate copies are the whole issue, and child processes could not share it anyway. Passing the chosen folder through an environment variable covers both cases. The first copy that creates the fallback folder records it, and later copies adopt it. A copy adopts the value only if it starts with "<dir>-", has no further slash, and passes IsPrivateFolder, so a stray value like /tmp is ignored.

For the test in this file, I plant a symlink at the expected name in a fresh TMPDIR and clear the shared variable. Then I check that ScriptPipePath sits under a "TarvoFlash-" sibling, run a script that calls Status, and require the text to come through the pipe log. Since the test uses symlink and geteuid, it needs <unistd.h>.